The inspector's record of what the production needs of each asset goes by a name that reads like a format specification or file description. In fact it holds the production's requirements: the archive name, the kind of asset, the exact picture width and least height, and the least number of scene objects. The parameter is also called "spec" throughout the picture, scene and module checks. Rename the type and its uses so they read as the rules an asset is checked against. No output or behaviour should change.

Today the header declares a struct holding one asset's name, its kind ('p', 's' or 'm'), width and height, and the objects a scene must have. That struct fills the table of the production's assets in the main inspector file. inspect_asset matches a path's file name against the table without regard to letter case and returns a pointer into it, or null. main passes that pointer to inspect_picture, inspect_scene or inspect_module, where it decides whether the file is only described or also checked. The trouble is only naming: "spec" suggests a description of the file, when these are the demands the file must meet.

I'll rename the type to AssetRule and the parameter from spec to rule everywhere. That covers the header declarations and their comment ("rule is the asset the file stands for, or null to describe only"), the assets table, the loops in inspect_archive and inspect_asset, the local in main, and the uses in the picture, scene and module files. I'll keep the field names as they are, because they already read well and renaming them would widen the change for no gain. I won't add a typedef alias for the old name either. Leaving two names for one thing would defeat the purpose.

Nothing about behaviour changes. The null checks stay the same, and so do the width and height fallbacks in inspect_picture, the min_objects comparison and the end-mark check. A build is the main test. The existing inspector output for a known asset, an unknown file and a pak should stay byte-for-byte the same. I still need to grep the rest of the project for any leftover AssetSpec or spec references.